The realtime WebSocket endpoint places no bound on what a connection can cost. Any local process can open it. Today it accepts any number of connections. It takes messages of up to 16 MiB, with no time limit on how slowly they arrive. It waits forever on a browser that stops reading. Because the fetcher hands messages to each connection unbuffered, one stalled browser can hold up every fetch. I want each connection to cost a bounded share, with a limit on how many are open at once. Slow or silent browsers should be closed, and fetches should never wait on any connection.

Right now each connection has one reader and one writer. The writer takes work from two unbuffered hand-overs: `dataChan` for replies and events, and `messageChan`, which serves both the "startup" replay and the fetcher's watcher. The `Connection` constructor bumps `live_connections` with no ceiling. Each operation goes through `Run`, which posts it to the connection's `io_context` and blocks until the handler fires, with no deadline. The message limit is 16 MiB. The fetcher hands each message to every watcher and waits until that watcher takes it or closes it.

Put together, a peer that opens many connections costs three threads and four descriptors per connection, without limit. A peer that trickles a large message holds a reader thread and a growing buffer indefinitely. A browser that stops reading blocks its writer. Through the unbuffered watcher, that also blocks `sendToWatchers`, which stalls fetching for every other window.

I am going to take a slot before the handshake, so refusal is cheap: a 503 with no thread started. The slot is held until the connection's last thread ends. `RealtimeConnections` therefore also counts handshakes under way, and its comment has to say so. The cap is 32: a browser keeps one connection per window, and 32 connections stay far below process limits.

For time, `Run` gets an optional steady timer and a deadline. If the timer fires first, it cancels the socket and the operation reports `beast::error::timeout`. A shared `Pending` flag keeps a late timer from touching an operation that has already ended. `WriteDeadline` covers every write. `MessageDeadline` starts only once a message has begun to arrive, so an idle but healthy connection is not closed. Reads grow the buffer in 64 KiB pieces rather than reserving the whole limit. I am also lowering the limit to 1 MiB, since the largest real request, an upload with its recipients' fingerprints, is a few KiB.

For the fetcher, I am giving the watcher its own queue, `watcherChan`, with room of `kWatcherQueueCapacity`. A fetch then offers each message and moves on. I considered keeping `messageChan` as the watcher, but the startup replay must be taken before its reply goes out, so the two roles are better separated. I also considered dropping messages when the queue is full. Instead, a full queue closes the watcher and so ends the connection. That is clearer than a browser that silently misses messages. With three hand-overs, closing them gets its own helper, `CloseHandOvers`, so both ends of the connection close all of them.

On edge cases: `fetch_add` followed by a decrement can briefly over-count, which could refuse a concurrent handshake right at the cap. That seems acceptable. A connection that hits a timeout must still release its slot and retire its watcher.

The tests should show several things. Past 32 connections, handshakes get 503 with "Websocket upgrade failed." and a diagnostic line, while the API keeps answering. Thread and descriptor counts stay within three threads and four descriptors per connection. A slot that comes free is taken again. The existing live-message test should read with a timeout, so that a fetch that never arrives fails instead of hanging. The over-limit test should still see the connection closed.